The rules for percent-encoding mailto links ("@" left readable, "+" and every other non-unreserved character encoded as UTF-8 octets, "," kept between recipients) are private to the email composer. The feedback command being added to the "?" menu probably needs mailto links too, and it should follow exactly the same rules. The composer's links must come out unchanged.

Right now `mailtoAddress` builds its link using two helpers in this file's anonymous namespace. `encodeRecipients` keeps "@" and "," unescaped so that comma-joined addresses stay separate. `encodeValue` keeps only "@" and encodes everything else outside the unreserved set, "+" included, because some mail programs read "+" as a blank. Both wrap `QUrl::toPercentEncoding`. The feedback view now takes an `AddressHandler` and will probably open a mailto address of its own. I don't want to copy these helpers into it, because two copies would drift apart. I also don't want to export them from the composer, because that would make the feedback code depend on EmailComposer. So I'm moving them into a small platform module with `MailtoEncoding::recipients` and `MailtoEncoding::value`, and having the composer call those instead.

Behaviour has to stay identical. The subject, the body (line breaks still become "%0A"), and the From and bcc parts should produce the same bytes as before. Once the move is done this file no longer needs `<QUrl>`. The new source also has to be added to the build, which I still need to check. A unit test of the shared module should pin down several things: "@" survives in both functions, "," survives only in recipients, "+" and a space become "%2B" and "%20", a newline becomes "%0A", and a non-ASCII letter turns into its UTF-8 percent octets. The existing mailto tests for the composer should keep passing unchanged.